When a HEIF or WebP file fails to load, the only reason given is the generic "HEIF: the file does not decode" or "WebP: the file does not decode". That holds whether the file is cut short, has broken headers, uses an unsupported feature, or is larger than the size limits. Users and anyone debugging a batch cannot tell what went wrong. Loading should report the specific cause. For HEIF that means libheif's own message. For WebP it means a short plain description, and for oversized images the actual pixel dimensions. The tests should pin these reasons down.

Today the HEIF and WebP decoders hand back an optional bitmap. The caller that opens pixels turns an empty result into one fixed string per format, "WebP: the file does not decode" or "HEIF: the file does not decode". Any detail the decoders had is lost at that point: libheif's heif_error message, libwebp's VP8StatusCode, or the canvas size that broke the limits. I am changing both decoders so that Decode returns a Result<Bitmap> carrying a Failure. The opening code can then pass the failure through with TakeFailure instead of rewording it. I prefer this to logging inside the decoders, because the reason travels to FailureReason() and so reaches every caller. A failing result now always has a reason, and the fuzz harness can check that.

The HEIF reasons put "HEIF: " before libheif's own message, because those messages are already specific. The WebP reasons are my own short phrases. One of them, "data ends in the middle of the image", covers two cases: libwebp returns VP8_STATUS_NOT_ENOUGH_DATA, or a partial demux still reads the headers but does not reach WEBP_DEMUX_DONE. A canvas beyond the limits is refused with its width and height in the form "WebP: 16384 x 16384 pixels is outside the size limits", and HEIF sizes that our own limit rejects read the same way.

In this test file I need the codec headers so I can call webp::Decode and heif::Decode directly. I have to do that for the oversized files, because ProbeFileKind already returns unknown for them and LoadImageFile never reaches the decoder. The test picks the codec from byte 8 ('W' for WEBP). Some HEIC sizes are beyond libheif's own limit, so libheif refuses them with its own text. For those I only check the "HEIF: " prefix rather than its exact wording. The other rows pin the full message.

For the truncated files, I clear the failure reason before each load so an earlier message cannot carry over. I only check the reason when the probe still recognised the file as the intended kind. Otherwise the file was never handed to this codec. A truncated WebP should say its data ends mid-image. A truncated HEIF should carry the "HEIF: " prefix, since its wording depends on which box libheif was reading when the data ran out.